When a week plan is exported to PDF, a subject's picture probably gets embedded again for every period in which that subject is taught. That makes the file larger than it needs to be. The poster should still show the picture in every period, but the file should store each distinct subject picture only once.

Right now `applyPalette` renders each subject's picture with `palettePicture` once and stores the finished QPixmap in the palette button's `kPictureProperty`. `fillRow` and `cmdSubject_Click` take that pixmap back out with `value<QPixmap>()` and use it for stamping and for the pointer. My guess is that the copies reaching the printed sheet do not count as the same image to the PDF writer, so each lesson gets its own image object. I still need to check how the sheet printing gets its pictures.

I'd rather not keep a rendered pixmap on the button and try to keep its copies identical. Instead the button holds only the picture index, and a small `pictureOf` helper calls `palettePicture` when a period is stamped or a subject is picked. That way every user asks the same source, which can probably hand back one shared picture per subject. A subject with no picture should still give a null pixmap, which `iconOf` already handles.

The test builds a plan with 国語 and 算数 spread over five lessons on two days. It prints `Sheet::WeekPlan` and expects exactly two "/Subtype /Image" objects in the file.